The item-loading code and its tests use a Pascal-style naming scheme: types carry a T prefix (TConnection, TItemQuery, TConnectionSettings), the exception type an E prefix (EDatabaseError), members an F prefix, and methods, settings fields and even local variables start with a capital letter. Next to Qt's own lower-camel API this reads badly and makes every call site inconsistent. The wanted outcome is one consistent Qt-style convention across the library and all tests, with no change at all in behaviour. Every existing test must keep asserting exactly what it asserts today.

Right now the loading tests build a TConnectionSettings, either through the static SQLiteFile helper or by setting Driver, File, Server, Port, User, Password and Encrypt by hand. They wrap it in a TConnection and open a TItemQuery over its Statement. They then call Open, RecordCount, FieldCount, FindField, First/Eof/Next, FieldValue, Locate, FieldValues and Active, and catch EDatabaseError through its Message method. The locals follow the same scheme (Dir, File, NativeQuery, Errors, E). Lines such as Dir.filePath or Probe.serverPort mix these capitalised names with Qt calls. That mix is what I want to remove.

The library, the other test files and the form all move together. The query implementation gets camelCase methods and m_-prefixed members in place of FConnection, FStatement, FName and FActive. The startup and CUPS-fault tests switch to ConnectionSettings::load, ItemQuery, WindowFixture and friends. The form's generic widget names (Button1, QueryGuias, RadioButton3, Edit1) become names that describe their purpose. For this file the work is mechanical. Types drop the T or E prefix and become Connection, ItemQuery, ConnectionSettings and DatabaseError. Methods, settings fields and locals start lower-case. The helpers become demoDatabase and column. SQLiteFile becomes sqLiteFile under the same lowering rule. It looks slightly awkward, but it has to match whatever name the settings type finally declares, so I need to check that declaration before settling on it.

I rename everything in one step instead of adding aliases or typedefs for the old names and migrating slowly. Aliases would leave two spellings alive indefinitely, and it would stay unclear which one is current. The code base is small enough that a single consistent rename across library and tests is easier to review than a long transition.

Some names must not move. The gtest suite and test names (Loading, DemoDatabaseThroughQtSqliteAndThroughOdbcGiveTheSameRows and the others) stay, and so does PrintTo in the other test files, which gtest looks up by that exact name. String contents are data, not identifiers. That covers the column names "ItemCode", "ItemName" and "CodeBars", the lower-case lookups "itemcode", "itemname" and "codebars", the "SQLite3" driver name, the script path and the password "Secreto;123". They stay byte-for-byte, or the tests would start checking something different. One risk is a local that shadows a type after lowering. Here the local is named connection while the type is Connection, which is fine because C++ is case-sensitive. I still need to check that no local now hides a same-cased function it calls.

Beyond these tests, the build files and any other callers of the library probably need a pass too, for example the main window code and any scripts that grep for symbol names. The compiler will flag every missed C++ caller, which makes the rename fairly safe to carry out.

The tests themselves need no new assertions, because their job is to show nothing changed. Native SQLite and ODBC must still return 5000 rows each, the native query with 3 fields, and identical column contents. The NULLBAR row must still have a null barcode, and the accented item must still map to "CAÑA-7". An unreachable server must still yield exactly two non-empty errors that do not contain the password, leaving the query inactive. A missing SQLite file must still throw DatabaseError and must not be created.